Every evaluation of the formula table runs on the window's thread. While it works, the whole window freezes behind a wait cursor. With per-period results switched on, every block of formulas is computed before any of it is painted. The session state also lives inside the main window: the store, settings, kill flag, language form, history copy and the evaluation itself. Every command reaches into the window for it, so the command-line front end cannot share any of this logic. I want three things. The window stays responsive during evaluation. It shows that work is in progress and paints results as they arrive. One session object serves both front ends.

Right now MainWindow holds optional store_ and settings_, a killFlag_ and a showChinese_. It keeps its own HistorySnapshot, which it rebuilds when the store's historyVersion changes. evaluateFormulas sets a wait cursor, calls Yansuan synchronously with workerThreads() threads, and hands the results to the list model. With Check1 on, showPeriodResults then evaluates the formulas again in blocks of 256 and pushes each block into the grid. All of this runs on the GUI thread, and that is why the window stops repainting. rebuildFormulaList reads the formulas from the database itself and swallows errors, and refresh can carry a kept selection through it. The commands are built as FormulaCommands(*this), FormulaListCommands(*this) and HistoryCommands(*this, ...), and they call back into these accessors.

The core problem is ownership as much as threading. I could move the current code onto a QThread inside the window, but the logic would stay in the UI layer, and the command line would still duplicate it. So I am putting the session into a Workbench in core, constructed from the SettingsStore. It owns the store, the settings, the history columns, the position, the kill flag and the formula list, and it runs evaluations on its own pool. The window only holds the workbench and adapts it to Qt. The workbench is not thread-safe, so results have to come back to the owning thread. I give it a poster that wraps QMetaObject::invokeMethod(this, apply, Qt::QueuedConnection). Because the receiver is the window, queued calls die with the window and never touch a destroyed model.

evaluateFormulas becomes a short starter. If the workbench is not open, it returns, as the old store_ check did. Otherwise it fills EvaluationEvents: listEvaluated tells the list model its results changed, periods forwards each block and DisplayMode to the grid, and finished clears the busy state and emits evaluationFinished. It then calls startEvaluation with the per-period flag. For the busy state I keep the status-bar progress bar as a member and give it a 0..0 range while work runs, because the amount of work left is not known. I also put a status message up and clear it when the evaluation finishes. The wait cursors go away, including the one in perPeriodOptionChanged. That function now takes the formula count from the workbench's list size.

The list model now reads the workbench's list directly. The workbench notifies it through an observer pair of listAboutToChange and listChanged, so rebuildFormulaList goes away. For the list, refresh only sets the caption from the position ordinal and the weighted setting. The kept-selection argument disappears, since selection probably lives in the workbench list now. The commands take the workbench and the panels they need, and they raise refreshRequested, historyChanged and positionChosen signals, which I connect here. The kill-sense radio buttons and the tab-driven language form move into FormulaCommands. The reference button moves to the window as openReference, which passes the latest draw, or nothing when the history is empty. The manage and history menus become locals handed to the commands. In the header, kStoreErrorTitle probably needs a new home, because openStore still uses it.

Order matters in the constructor. HistoryCommands now does showNextPeriod, so connectCommands must run before it and before the first refresh, and the settings menu must exist before connectCommands. The workbench is created before buildWindow, because the list model is built from it there. If the store fails to open, the history and list should be empty, and rebuildHistoryGrid should handle that without its old branch. I still need to confirm that the workbench returns empty collections in that case.

Tests should pin down a few things. The busy range is 0..0 during an evaluation and back to 0..100 once evaluationFinished fires. The list and grid results appear only after the event loop runs the queued applications. Nothing is applied after the window is destroyed mid-evaluation. The page scroll bar maximum follows the list size. The reference window receives no draw on an empty history.